Invoice lines always come back in the order they were stored. A line inserted between two existing lines is written as a new row, so on reopening, or in the detail view under its invoice, it shows up at the end instead of where it was typed. The line table already has a numeric position column. The record set should be able to take such a column as each row's place and keep every view in that order. It should also give new rows a place between their neighbours, so that the order the user sees is the order that persists.

Today the record set's view is the snapshot rows in storage order. When it is linked to a master, rows are grouped by the detail field's key, and each group is kept sorted by snapshot row: addToGroup uses a plain upper_bound, removeFromGroup a plain lower_bound, and buildGroups relies on rows arriving in storage order. Nothing reads the line table's position column, so an inserted line can only land after the others. I want to name a position field on the set, resolved in openSource to a non-calculated column. That column then defines the order. A missing or non-numeric place counts as the row's id, and ties are broken by snapshot row so the order is total.

I'll add placedBefore and use it as the comparator for group insertion and lookup. Lookup needs a fallback linear find, because a row whose place was just edited is no longer where the comparator expects. buildGroups already walks the rows in storage order, so I'll read each place into a vector of doubles there. orderByPlace can then sort using that vector rather than going back through the snapshot out of order. For that I need a copy-free Snapshot::view accessor. The unlinked view gets sorted too.

startInsert computes the new row's place between its view neighbours before changing any state. If there is no room between them, the view is renumbered first, so a failure leaves the set untouched. The place is set like the link's fill value, without marking the row modified. writeInsert must always write it, and writeUpdate must regroup when it changes. Tests should cover an insert between two lines reading back in that spot, renumbering when neighbouring places collide, rows without a place, and a source lacking the column keeping row order.